The client reaches its update server only over plain HTTP, so the license key carried in the check URL travels unencrypted. A vendor build should be able to reach the update server over HTTPS and verify its certificate against a chosen CA bundle or the system store.

Today defaultRunSettings fills the run settings from build-time constants: the update host, port and address, the timeouts, and the signing keys. Nothing in them says which scheme to use. formatCheckUrl hard-codes http:// and leaves out the port only when it is 80. The download path handles plain HTTP and a forward proxy. Because the key rides in the query string, the check needs to be able to run over TLS, and that choice belongs in the settings beside the host and port.

I am adding two fields, a scheme ("http" or "https") and a CA file that is empty to mean the system store. defaultRunSettings fills them from matching build constants, which still need to be defined with defaults that keep plain HTTP the norm. formatCheckUrl then builds the URL from the scheme and treats 443 as the default port for https. The downloader learns TLS and CONNECT tunnelling through proxies. Tests should check that https on port 443 gives a URL with no port, that http on port 80 is unchanged, and that an empty CA file falls back to the system store.